Closing the program while an upload, a settings download or a waveform load is talking to the instrument goes wrong when there are unsaved changes. The window vanishes, the exchange is abandoned, and only then does the save question come. Cancel brings the window back, but the load is already empty or the upload half sent. The close should ask its save question first, with the window still in view and the exchange held beneath it. Cancel should leave the exchange to finish whole. Only a decided close should hide the window, cut the exchange short and say so.

Today a close during an exchange runs in this order: hide the main window, abandon the exchange, let it unwind, then ask what to save. The load test pins this down. It demands `hiddenAtOnce`, forbids the question while `exchangeRunning()` is true, and expects `HasData` to stay false even after Cancel. The upload-cut test expects the cut-short message first and the save question second. So Cancel only brings the window back after the damage is done. The user cancels precisely to keep working, and is left with a partial upload or a missing trace.

The cause is that abandoning comes before deciding. The easy fix the code suggests is to keep the old order and just re-run the exchange after Cancel. That doesn't meet the need: the instrument would get the lines twice, and an upload restarted from scratch is not the same as one that was never interrupted. Instead the close should decide before it abandons. The save question opens while the exchange is still live and merely held, with its waits not given up while the dialog's own loop turns. Cancel then changes nothing, and No takes the window from view, abandons the exchange and reports the cut. The cost is that a modal question now sits on top of a running exchange. I have to make sure a reply's time-out doesn't fire meanwhile. The program-loop watch in the shutdown tests should probably also count an open dialog as activity, so it doesn't declare the program settled under the question.

For the load test I want a baseline. Before the real run, I refresh the wave window once on its own, keep its lines in `alone`, clear the log and reset `HasData`. In the handler I count only `YesNoCancel` questions. I also count how many came while the exchange was running, not abandoned, and the main window visible. That last part needs a way to tell an abandoned exchange from a running one. I'll check whether an `exchangeAbandoned()` helper exists in the fixture or has to be written.

The expectations then split on the answer. In every case there is exactly one question, and it comes in view. `hiddenAtOnce` must equal `!cancel`. On Cancel the window stays, `HasData` is true, the simulator's lines equal `alone` exactly (nothing extra, nothing missing) and the link stays connected. On No the load was given up. The lines grow by at most two past `linesAtClose` (the key unlock included), and the last one is `:KEY:LOCK DISABLE`.

The upload-cut test changes order for the close case. There are still two messages, but the first now starts with the sheet save prompt and the window is hidden. The cut-short text and its exclamation icon are read from the last message, so the same assertion covers both the close and the Disconnect paths. Disconnect still yields one message, and the cut must still be shorter than the upload alone, ending with the key unlock.

Other tests follow the same rule. The upload test that closed and then cancelled must now expect the upload whole: every line sent, only the save question said. The shutdown tests' header comments should describe deciding before abandoning.